When a long run at the basic level (/qb) is stopped with Ctrl+C, the terminal shows only the progress line and the echoed ^C. Nothing tells the user that the run actually stopped. A line saying "The run was cancelled." should follow the progress line. Also, the question asked on Ctrl+C should propose Yes as its default answer, not No, because a user who presses Ctrl+C most likely wants to stop.

Today the /qb Ctrl+C test checks only a loose shape of the screen: at most two newlines and something other than newlines. That passes whether or not a cancellation message appears, so it cannot catch the missing message. I want the test to find "\nThe run was cancelled.\n" and fail outright if it is absent. Everything up to and including the newline before that message is the progress part, and it must hold exactly one newline and some real text. Searching with the leading newline ties the message to its own line, so it cannot be glued onto the end of the progress line after the ^C carriage return. The existing checks that ^C is echoed and followed by '\r' stay. The program itself must print this message on the /qb cancel path.

In CtrlCAsksAgainAfterNo, the expected prompt is built from TerminalYesNo filled with yes, no and a third word. That third word is probably the proposed answer, and it changes from no to yes. The cancel question in the program has to propose Yes to match. The test's flow stays the same: answering no still leads to the question being asked again. The test is just stricter about the exact prompt text.